In mode "seminaive" each part of the plan rewrites its rules into delta programs only when its turn comes. The evaluator keeps those programs and tables in its own fields. A nested evaluation can overwrite them, and an evaluation that ends early can leave them set. The choice to read membership deltas directly is made from whether the base holds subclasses at that moment, and a part that ran earlier may have changed that. I want each part's delta programs made before any part runs and held for that one evaluation only. They must be released however the evaluation ends. The direct membership form should be used only where it is sound for the part.

Today the delta state is a set of unique_ptr fields on PrSemiNaive: deltaProgram, triggerDeltaProgram, firstDeltaProgram, deltaTable and triggerDeltaTable, with unrecordedReads and recordingOff beside them. traceRewritten fills them for the whole program, and the semi-naive pass fills them again for each part it runs. dropDeltas resets all of them but unrecordedReads, and beginInsertPhase hands deltaTable to the access layer. rewriteProgram picks the Direct member delta only when the base holds no subclass relation at that moment. buildDeltaProgram, given firstRound, asks the base which predicates are empty now in order to build the first delta round. Both decisions are tied to the moment the part starts.

I want the walk to prepare every part's delta programs before it runs any of them, through a new preparePart hook on the part evaluator. That moves the rewriting out of the rounds, but then I can no longer read the base's state while rewriting. So the membership form becomes an explicit choice. The whole program's trace still uses AsTheBaseHolds. A part's rules get a Direct or a ThroughSubclasses form, and the rewriting reports whether Direct is possible at all. Direct is possible only when the part reads memberships, has isa deltas, no head writes subclasses, nothing equates objects, and the base does not add subclasses as side effects. The stricter readsMembers and isaFlag conditions mean a Direct form is not built for a part that could never use it. Likewise buildDeltaProgram stops computing the first round itself. It records each rule's entries as spans, and the first round is chosen from those spans when the part starts. I expect the PartDeltas header to carry that, along with PreparedDeltas holding the forms per part.

For ownership I could keep the fields and add a cache beside them. But a nested evaluation and the cleanup on error both argue for state owned by the call. So I gather it into a Run struct that evaluateOnce creates on its stack. A small guard drops the deltas and restores the previous run pointer on exit, so an outer evaluation gets its state back. The run's deltaProgram, triggerDeltaProgram and the two tables become plain pointers into the prepared store; only firstDeltaProgram stays owned, since it is used once. beginInsertPhase and dropDeltas must cope with a null run. reset should call dropDeltas. traceRewritten switches to locals, so the trace no longer leaves state behind.

The component walk is the tricky case. Whether a component runs depends on the all flag, which turns on for good once a component reads a changed relation under negation or in an aggregate. Preparation happens before running but in the same order, so the walk needs its own copy of that flag as preparation leaves it (preparedAll). The shared decision goes into a helper that both paths call, so preparing and running agree on which parts run and with which first program.

Edge cases: a part that is not recursive gets no delta programs at all. A recursive part with triggers needs its trigger-form table too, and that one never takes Direct. If the walk skipped preparing a part, deltasOf must still build it on demand. The unrecordedReads answer from the rewriting has to be kept with the prepared part, because the rewriting now happens early.

For tests, the FixpointDriver recorder should log "prepare <line>" when preparing is set. A test should check that every prepare line comes before the first run line and that the prepare lines follow the run order, for walks by components and by strata. Evaluation tests should compare seminaive results with naive ones for programs that add subclasses in an earlier part, and for evaluations that stop partway, checking that nothing keeps recording afterwards.